Several course widgets each wire their broadcast-start signal to the main window and each repeat the same open-the-details-page steps. The copies have drifted: one widget's connection leaves out the direct-connection flag that its own comment says it needs. Every item should start the broadcast, and then open the details, in exactly the same order, from one shared place.

Right now TrunsWidget includes mainwindow.h and connects startRtmpVideo to g_mainWindow's handleRtmpAll with Qt::DirectConnection. Its slotPostUrlFinished then does the work by hand: it calls isTeacher, then startTeacherBroadcast with a lambda that emits startRtmpVideo, returns if the guard is gone, builds the record with live, logs "no student addresses" when the record is empty, and otherwise emits clickMousePressed. LiveMediaWidget already goes through DetailsRecord::openLive, but two of the lambdas it passes only emit those same two signals. TeacherTrainWid connects without the flag, although its comment says "Direct".

I'll put the connection in DetailsRecord as connectBroadcastStart, always with Qt::DirectConnection, so the broadcast and its dialogs finish before the item goes on. I'll add a templated openLive that emits the item's startRtmpVideo and clickMousePressed itself and takes mayEnter as an optional argument. TrunsWidget then calls openLive(data, this) and no longer needs mainwindow.h. I still have to check two things in openLive: that it treats an empty mayEnter as "may enter", and that it keeps the guard check and the empty-record log. Both signals must also be accessible to the template.

Tests should pin down the order: handleRtmpAll runs before clickMousePressed, for both a teacher and a student reply. They should check that an empty record never opens the details, and that without a main window nothing gets connected.